The card-eject routine reports its failures through free functions that reach the running job through global state. Restore, extract and the other job steps are being changed so that the job's state is passed to them explicitly. The eject routine has to take the job's state from its caller too, so its messages and records reach the right job's diagnostics and log. Only the job that is actually running should be affected.

Today EjectCompactFlash takes only the drive letter. It reports three failures through the free ShowAndRecord function, which probably resolves the current job through something global: a volume that cannot be opened, a volume that stays mounted after a dismount, and a failed CloseVolume. Its include path is also stale now that job_io.h lives under record/. The restore path already holds a JobState and calls "attempting to eject the CF card". The extraction helpers likewise now thread JobState& through Fail and the other failure helpers. So the simplest consistent fix is a JobState& first parameter, with each ShowAndRecord call routed to state.ShowAndRecord.

The message texts, icons and return values stay as they are. The open-failure branch still returns false. The still-mounted branch still only warns and falls through to the close. Every caller of EjectCompactFlash, probably including AttemptRestore and the header declaration, needs updating to pass the state. A test should check that each of the three messages lands in the running job's diagnostics. It should also check that a JobState built on a different JobContext records nothing into this job's log, matching the job_io tests.